Replays written by the recorder put every served event on its own line, "FRAME key NAME". A real game serves hundreds of arrow and Enter presses, so the files are long and hard to read or edit by hand. I want a compact way to write many keys on one line: "keys FRAME" followed by the letters L, R, U, D and E, with "+N" moving on N frames. Both input scripts and replays should accept it. The recorder should write it wherever it can, and what it writes must read back as exactly the same events in the same order.

Today `AppendEvent` writes one event per line, and the parser reads one event per line. A key is named through `kKeyNames`, and any other key code is written in decimal. The recorder keeps what the game was served in its own `Served` struct and writes each entry through `AppendEvent`. Nothing is wrong as such. The problem is bulk: key presses make up most of a replay, and each one costs a whole line that repeats "key" and a frame number.

The grammar I have in mind is "keys 57 L +6 U +4 R D". It starts at a frame, which may also be "start". Each letter is a key in that frame, and "+N" moves on. Only the five named keys get letters, which I add as a second field of `KeyName` beside the name. A key given by code, like "9 key 65", stays on a line of its own so that no second letter scheme is needed. Frame parsing moves out of `ParseEvent` into a shared `ParseFrame`, so the keys line gives the same message for a bad frame. The running frame is kept in a 64-bit integer and checked against `kMaxFrame` after each "+N", which keeps long lines from overflowing. A trailing "+N" with no key after it is an error, because it most likely means the line was cut short. "+0" is allowed, although the writer never produces it. The keys check sits before the event check in `ParseScript`, so it works in plain scripts and in replays alike. The unknown-line message now mentions keys.

Writing is the subtle part. A "+N" can only move forward, but a script's lines may go back in frames. So the writer breaks the line whenever the next key's frame is earlier than the last one. It also breaks at any non-key event, so the order of events is kept exactly. It caps a line at 32 keys so the lines stay readable. Keys in the same frame simply follow each other with no "+". I factor `AppendNumber`, `AppendFrame` and `NamedKey` out of `AppendEvent` so that both writers share them. `NamedKey` also checks that the message is a KeyDown. Before, that check only held because the lookup happened inside the KeyDown case.

Several things change around this. The recorder can store its served events as `ScriptEvent` and hand them to `AppendEvents` as a span, so `Served` goes away. Those events carry line 0, and the comment on `ScriptEvent::line` should say so. One keys line now yields many events with the same line number. The fuzzer's rule that lines strictly increase therefore has to become non-decreasing. A replay's check that every event lies within its frames should name the keys line when a "+N" steps past the end.

For tests, I want a table that parses each keys line and compares it against the equivalent event lines. It should cover "start" followed by "+1" giving frame 0, "+0", consecutive "+N" words, tabs and a CR, keys lines mixed with other events that go back in frames, the top of the int range, and a keys line inside a replay. A recorded live game should pin the exact text the recorder writes, including the breaks where a menu, focus-lost or coded key comes between keys. A damaged-replay case should show that a keys line running past the frames line is refused with the line named.

The fuzzer should also write every parsed script back with `AppendEvents` and check that it reads back event for event, comparing frame, kind, key code and item. That round trip is the main guarantee the writer has to keep.